The main window is still a placeholder. It always opens at the same fixed size and spot, draws its own hard-coded colours, and cannot show, run or edit the configured groups and items. It also ignores the user's skin and the saved panel size. I want it to be the real launcher panel: it opens where the configuration says, uses the skin and falls back to the built-in look when the skin is refused, and lists, runs and edits items. Data should load only once the panel is on screen. The panel must also be testable in-process, without the whole application.

Today App builds MainPanel with a small Events struct holding two lambdas. One runs when the panel is destroyed and the other forwards tray callbacks. StartUp creates the forms, loads the config, shows the panel and then calls the private LoadData itself. App exposes Groups() only as a const reference, and ShowMessage is const. DefaultPanelBounds places a fixed 354 by 400 rectangle four tenths of the way across and down the work area, and the panel's colours are constants.

A real panel has to ask a lot of the program. It needs the configuration, the code page and mutable groups. It has to save and load data, run an item with a verb and show command, add items, and look up icon indices. Adding a lambda to Events for each of these would not scale, and a test could not supply them cleanly. So I make App implement an abstract PanelHost, and MainPanel takes a PanelHost& plus a PanelLook. A test can then supply a fake host that records what the panel asks for. LoadData, Groups, ShowMessage, ShutDown and the tray hook become overrides. Groups loses its const, and LoadData becomes public so the panel can call it from its first timer tick after StartPing. That keeps loading off the path that puts the window on screen.

App owns the look and passes it to the panel by reference, so the look must outlive the panel. When ShutDown retires a panel, its look goes into retiredLooks_, which the message loop clears together with retired_. If LoadSkin refuses the skin, I drop the panel and look and run StartUp again from the top with the built-in look, then show a balloon. Per the loader's comment the refused skin file is gone by then, so the retry should not loop. DiscardForms sets shuttingDown_ around the teardown so that destroying the panel probably does not end the process; that needs checking against MainPanel's destroy path. The SystemIcons cache is created only once and survives this rebuild. The launcher is tied to the new panel's hwnd, and the launcher and the launch context are rebuilt each time.

The starting rectangle comes from the "Size" entry in the configuration, read in twips. StoredPanelBounds converts it using the screen DPI and falls back to 96 DPI if no screen DC is available. A DPI of 0 or less gives 15 twips per pixel, and an unparsable entry falls back to DefaultPanelBounds. DefaultPanelBounds now returns a Box built from the screen metrics.

A test should start a MainPanel against the fake host and pump messages. It should assert that the data appeared through LoadData on the first tick, and that running an item reaches RunItem and bumps its count. It should also check that group commands and dropped files lead to SaveData, and that messages go through ShowMessage.